Two small spots in the shop navigation text handling are harder to read and maintain than they should be. tidyLine checks for a "<br>" tag in two awkward steps, and addSearchEntry blanks punctuation in search words through a long switch statement. Make both simpler and more compact while keeping their behaviour exactly the same.

In tidyLine, the code first scans for a '<' with findChar and only then calls QString::contains for "<br>", then strips every "<br>". The '<' probe is just a cheap pre-filter in front of the substring search. The project probably already has a containsText helper that does the same thing in one call, so I'll use it, but I still need to check that it matches literally and case-sensitively as contains did. If it does, removal happens under the same conditions as before.

In addSearchEntry, every character in words that is one of a fixed punctuation set (plus the degree sign U+00B0) is replaced with a space through a twenty-odd-case switch. I'll replace the switch with a constexpr QStringView holding those same characters and a hasChar lookup. A lookup table is shorter, and adding or removing a character touches only one place. The string must list exactly the characters the switch listed, with the double quote escaped and U+00B0 included. A test should pass a word containing every character in the set, plus a few that are not in it such as '/', '&' and letters, and check that only the listed ones become spaces. It should also check that "<br>" is stripped and that a lone '<' is kept.